The server loop and the local game simulation each keep their own copy of the list of states in which the world keeps moving: play, pause, xpause, scene and dialog. These copies can drift apart. The server should decide whether to advance the world by the same rule the simulation uses, so the two stay in step.

Right now the simulation code has a file-local helper, _states_sim_stepping, that returns true for "play", "pause", "xpause", "scene" and "dialog". run_the_game_sim checks it before calling sys_loop. game_server_loop holds the same five string comparisons inline before calling zentar_server_loop. The comment in the server loop shows what happens when the server stops stepping in a state the player can be in: the world freezes for them. Two hand-kept lists invite that kind of drift again.

I'll rename the helper to states_sim_stepping and make it visible outside this file, declaring it in screens/states_sim.h. The server then includes that header and calls it on _game_net_state(game), which removes the local string variable. Another option was to copy the list into a shared constant, but a single predicate is simpler, and callers already only need a yes or no. The function body stays the same, so no state changes behaviour. A test should check that exactly those five states count as stepping and that others, such as a menu state, do not.